The Slovak translations of the inventory and equipment menu texts are written without diacritics. "Zbran", "Ulohy", "Zapastie", "Prsten", "pouzijes ju alebo si ju oblecies" and the like read as broken Slovak to players. The Slovak strings should be spelled correctly, with proper accents and háčeks, so the translated menus look finished and match the rest of the Slovak text in the game.

In Texts(), each menu entry carries an ID, the English text and a Slovak text. Every Slovak string there is plain ASCII, and several are stripped of their marks: Elixiry, Ulohy, Zbran, Zapastie, Prsten, and the three hint lines under MENU_217 to MENU_219. The fix is to spell them properly: Elixíry, Úlohy, Zbraň, Zápästie, Prsteň, "použiješ … oblečieš", "Ukáž … prečítaš", "úlohu". The IDs and the English stay as they are. Only the Slovak text changes, so nothing that looks texts up by ID is affected. The item and merchant texts elsewhere need the same treatment (Kožené brnenie, Strieborný prsteň, Obchodník, Získal si:), so I fix them together.

The risk is in rendering. The source now carries non-ASCII characters, so the file's encoding and the font's glyph coverage matter. The font probably needs glyphs for á, ä, č, ň, š, ž, ý, í and ú, and that still needs a look. Accented letters also change glyph advances, and these hint lines are long. The screenshot gallery test should gain a few Slovak screens and check that each text stays inside the button or panel under it with some margin. Its text boxes should be measured one line at a time, so wrapped hints are judged per line.